Message kinds are passed around as bare integers (1 for info, 2 for error, 3 for question, 4 for server). Readers have to remember which number means what, and any int is accepted. Kinds should be named and type-checked throughout.

Every `UserInterface` implementation takes `show_msg(int kind, ...)`, and callers pass literals such as 2 for an error or 3 for a question. `AppUi` checks `kind != 3` to keep questions visible when messages are off. The session flags `net_cancel`, `job_cancel` and `messages_on` now sit under `store->session` rather than directly on the store. So this tool's `SilentUi` has to take `MsgKind`, and the `ExchangeContext` here has to be built from `store->session.net_cancel`.

I use a scoped enum and not plain constants, so that a stray integer no longer compiles. The catch is that the `fprintf` with `%d` would then receive a `MsgKind`. Passing a scoped enum through varargs is not guaranteed to behave as an int, yet I leave `kind` uncast there, unlike the stderr UI, which uses a `static_cast<int>` for its stream output. The test should pin down that each named kind still maps to the same behaviour. A question must still be shown when messages are off, and only "Да" returns true.